When the decoded signal is written to an integer output format, samples beyond full scale are clamped with no trace. A user cannot tell whether a run clipped, or by how much the signal overshot. Each run should report how many samples were clamped and the largest magnitude decoded, over what the run wrote. The count must match exactly what the conversion clamps, so a report of zero really means nothing clipped. Float output never counts as clipped.

Today MergeBlock converts the decoder's doubles into the output layout, and the integer paths clamp out-of-range values on their way to the bytes. Nothing records how often that happens. The easy rule would be to count samples whose magnitude exceeds 1.0, but it disagrees with the merge. A value like 1 − 1e-9 rounds to 1.0f in single precision and then clamps. -1.0000001 becomes −(1 + 2⁻²³), which clamps at 24 and 32 bits but not at 16 bits. So I reproduce the merge's arithmetic. I take ToSingle of the sample, scale it by the layout's full scale (kScale16/24/32), and count it when the result is ≥ scale or ≤ −scale − 1.

I keep this as a separate pass over the same buffers rather than putting a counter inside MergeBlock. That leaves the merge's loop and signature alone. The cost is that the measure must walk exactly the merge's frames, including a trailing partial frame, which is rounded up to a whole frame. It must also measure nothing when a stereo layout arrives without a right buffer, because the merge merges nothing then. NaN fails every comparison, so it is neither clipped nor a peak. ±Inf counts as both. Float layouts get a scale of 0, which skips the clip test but still tracks the peak.

The run object has to reset the totals at start, call the measure next to each merge it writes, and expose the result. Where exactly the call goes in the write path still needs a look. Tests should pin the per-layout counts for these edge values in mono and stereo. They should show that every counted sample comes out of a real MergeBlock at an end of the range. They should also cover the partial-frame and missing-right-buffer walks.